The test and source files do not follow one formatting style. Trailing comments sit at one or two spaces from the code, closing namespace comments vary, and some lines are wrapped short or collapsed. We want the whole tree reformatted to a single consistent layout, so that later changes carry no whitespace noise.

In this NatManager test file, the trailing comment after the first platform::sleep_ms(600) in the heartbeat test sits three spaces after the code. The comment on the next line, after tick_offset().store(30000), starts further right. The file also closes with "} // namespace" using a single space. Elsewhere in the project, trailing comments are written with two spaces before the slashes, as in the other source and test files. The mismatch comes from hand formatting, not from any rule. I want one formatter configuration applied across the tree: three spaces before trailing comments, consecutive trailing comments aligned, and a longer column limit so short wraps are joined. The alternative is to hand-fix only the worst spots, but that leaves the drift in place.

Here that means aligning the first sleep comment with the one below it and giving the closing namespace comment three spaces. The change is purely whitespace, so no test behaviour changes. The check is that everything still compiles and the suite passes as before.